Spans inside a rich text control are inert. A "textspan" child can carry a tap action, a link, hover enter and exit handlers, or a mouse cursor, but the paragraph that draws the text ignores the pointer entirely. Clicking a link span does nothing. Moving the mouse over it neither fires the enter or exit handlers nor shows a pointing-hand cursor. Taps on a span with a tap action should run that action. Hovering should report entry into and exit from individual spans. The cursor should follow the span under the mouse, so links inside a paragraph work the way users expect.

Today RenderParagraph lays out and paints its TextPainter's span tree and does nothing else with the pointer. The mouse tracker reports only enter and exit for a whole box, and the box's cursor comes from a single mouseCursor() call. That is not enough for a paragraph, because one box holds many spans with different cursors and handlers. I am adding an onMouseOver hook to MouseTrackerAnnotation, which the tracker calls for every event of a device over the box after enter. The paragraph then re-hit-tests the span under the pointer on each move.

For taps, handlePointerEvent acts only on down events. It looks up the span at the position with spanAt and, if that span has an onTap, lazily creates a TapGestureRecognizer, points its onTap at the span's callback and adds the pointer. Because the paragraph now owns that recognizer through a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line here, next to the include of the tap header.

For hover, I deliberately avoid storing a raw TextSpan pointer. The text can be replaced between events, and a callback such as onEnter may rebuild the spans, leaving a stored pointer dangling. Instead I store the hovered span's index in a pre-order walk of the span tree. placeOf finds that index and spanAtPlace resolves it back to a span. If the index is unchanged, hoverSpan does nothing. Otherwise it resolves the span being left before updating hovered_, then copies both the onExit and onEnter std::function objects before calling them, so that a callback which changes the text cannot pull the spans out from under me. The exit fires before the enter. onMouseExit hovers nothing. One edge case to note: after the text changes, the stored index may name a different span. That is tolerated, since the next pointer event corrects it.

mouseCursor resolves the hovered index. It returns the span's explicit cursor if it has one, returns click if the span has an onTap, and otherwise defers. Tests should cover several things: a tap on a link span runs its action while a tap on plain text does not; moving between spans fires exit then enter exactly once per change; leaving the box fires exit; the cursor changes over a tappable span; and an enter callback that replaces the text does not crash.